Every rule for turning a typed setpoint into a scroll position is checked only through the main window, one widget at a time. That covers ranges, rounding down to a step, text that is not a number, infinities and overflow. These checks are slow, and a failure does not say whether the arithmetic or the widget wiring is at fault. I want the conversion for current (A), pulse width (ns) and frequency (kHz at a given step) pinned down without a window. The window test should keep only what the window itself shows.

Today the window test's table carries every case of typed input. These include 7.001 A at the maximum, 1e400, -inf, nan and abc, 16 ns and 2.99 ns, an emptied field, 1500 kHz and an eleven-digit overflow in either sign. Each row builds a MainWindow, types, and reads back text, scroll position and setting. The arithmetic underneath is plain. A typed value is scaled by steps per unit and cut down to a whole step. Anything out of range goes to the nearest bound, and text that does not parse counts as 0, which may then hit a bound. That belongs in the window-free test beside the stale rule and the recording format. I also add the setpoint and firmware headers there.

I'll write one data-driven slot over a "field" column, where "A" or "ns" means the decimal path and anything else is the kHz step. That keeps the table as readable as the old one. Current and pulse go through setpoint::fromDecimalText with kCurrentStepsPerAmp or kPulseStepsPerNs and the laser:: min and max steps. Frequency goes through setpoint::fromFrequencyText with the step, kFreqMinSteps and 1000 divided by the step as the top, so both a 10 kHz and a 100 kHz grid are exercised. Each row states position and a clamped flag. I compare both as one pair, so a failure shows the two together. I also check that setpoint::commandSteps of the carried setting gives back the same position, so what is displayed and what is commanded cannot drift apart.

The edge cases need care in the expected values. "abc" for current gives 0 but is not clamped, because 0 is a legal current. "nan" also lands on 0 but counts as clamped. An empty pulse field and 2.99 ns both go to 12 and are clamped, since 0 and 11.96 steps are below the pulse minimum. For frequency, 300.5 is not whole kHz and ends at the minimum, clamped. 305 in a 10 kHz grid cuts to 30 without clamping, and 950 in a 100 kHz grid cuts to 9. Overflow in both signs must reach the bounds, not wrap.

After that, the window test drops the out-of-range and not-a-number rows. It keeps a few that show clamped text on screen: 10 A set, -1 A, 3 kHz set, and the unsnapped and normal rows. Its remaining rows still need to agree with this table.